A metric card on a page currently reaches screen readers as three separate fragments: the title, the value line and the freshness note. Users of assistive technology should hear each card as one item, "title: value unit", with the staleness note as its description. That way the reading is coherent and the stale state is not missed.

Today the metric node builds a plain PageBox holding three PageText children. The box has no accessible identity of its own, so a screen reader walks the children one by one and the relation between title and value is lost. I'll give the card its own box type, a PageBox subclass, that keeps const pointers to the three texts after setParts. It composes spokenText as "title: value" plus unit from the value line, and spokenNote from the freshness text. The spokenNote should probably be empty when that note is hidden. Keeping pointers means the spoken text follows whatever the texts currently say, with no separate copy to keep in sync.

The subclass needs Q_OBJECT. PageText needs it too, likely so the accessibility layer can recognise it. When freshness visibility flips in update, the node must announce a description change. A test should check the combined name, and that the description appears and disappears with staleness.